Names that users supply for script variables are checked against keywords and against names the script already uses. The check compares the raw text, so a name written in full-width or other compatibility Unicode characters gets through. Python normalizes such a name to the ASCII name it resembles, for example full-width "time" becomes `time`, so it shadows a reserved name in the generated script. The check should judge names the way Python reads them and refuse these too.

At present `refusal` turns the text into a Python str and rejects it if `PyUnicode_IsIdentifier` fails. It then asks `keyword.iskeyword` about the same str and looks up the raw UTF-8 `text` in `reserved_`. Python's parser applies NFKC to identifiers, so a full-width spelling of a reserved name is a different string to `reserved_.count(text)` but the same name at runtime. Keywords are probably a weaker case, since the parser matches keywords before it normalizes. Checking them against the normalized form is harmless, though, and is at worst stricter.

My plan is to import `unicodedata.normalize` once in the constructor, beside `iskeyword_`, and keep it as a member. In `refusal` I only normalize when the text has a byte at 0x80 or above. NFKC leaves pure ASCII unchanged, so this skips a Python call in the common case. The normalized str goes to `iskeyword_`, and its UTF-8 form goes to the `reserved_` lookup. The identifier-validity check keeps using the original text. Tests should pin these down: a full-width variant of a reserved name is refused as "a name the script itself uses", a plain ASCII name is treated as before, and a non-ASCII name that normalizes to nothing reserved is still accepted.